In the second-order responses dialog, the curves and their captions from a previously plotted circuit stay on both panels after the student picks a different circuit with its radio button. The same leftovers remain when values are refused: the results fields are emptied, but the old curves still sit beside them. The panels then show a response that belongs to nothing on screen. Switching to another circuit, or having values refused, should empty both panels and their captions. Choosing the circuit already shown should keep its curves.

Today Choose reads the fields, paints the chosen circuit's picture and records it in m_pictureOf. If the circuit is not the one whose fields are loaded, it loads that circuit's printed values. It never touches the voltage or current panels, so a plot of the previous circuit survives the switch. Go refuses bad values by calling ClearResults and RefuseValues, which also leaves the last curves and captions in place next to emptied results.

I want one private helper, ClearCurves, that empties both panels through ClearPanel (from the panel header I now include), blanks IDC_VOLTAGE_CAPTION and IDC_CURRENT_CAPTION, and resets m_plotted. Resetting m_plotted probably keeps PlotRightPanel from redrawing stale data when the trajectory box is toggled, though I should check that. In Choose I call it only when m_pictureOf holds a circuit and that circuit differs from the new kind. The first choice then does nothing extra, and re-choosing the shown circuit keeps its plot. The check uses m_pictureOf rather than m_fieldsOf because the panels follow what was last shown, not which fields are loaded. Go chooses its circuit first, so "GO" on another circuit empties the panels and then draws its own. In the refusal branch I add ClearCurves after ClearResults. The header comment and the method declaration need updating too.

Tests should check that re-choosing the shown circuit keeps its curve. Choosing another circuit should leave both panels and captions empty. A "GO" on another circuit should plot that circuit's own loaded values with no message. The bad-values test should also expect empty panels and captions.